Reading MD raw data gives no progress feedback. The viewer's status line and the batch mode's bar stay still through long reads, though other record reads report how far they have got. MD reads should report progress after each record, like the rest.

The shared record loop now reports to a thread-local hook after each record it handles, whether the record is read, zeroed or dropped. MD_RawData does not go through that loop. read_single_file walks records with read_record_into, and for_each_record_block works over its own blocks before calling consume. Neither one tells the hook anything, so an MD read looks frozen while it runs. The simplest fix is to call report_record_progress from each of these loops rather than bend them into read_records, since their file layout and block handling differ from it.

In read_single_file the report goes after each record is read, with i + 1 out of nrecs. In for_each_record_block it goes at the end of each outer iteration, with r + 1 out of nrecs, cast to long. When no hook is set the call does nothing, so reads without a hook cost nothing extra. If MD reads run inside a progress window, the window scales the counts and keeps them from going backwards. A test should check that a single-file read reports 1 through nrecs, and that a block read does the same.